When the caret is in the condition combo box of the main window, the function keys stop doing what the command table says. F4, in particular, just opens the box's drop-down list. The function keys should run their window commands wherever focus is in the main window, including inside the condition box and its text field.

Right now w_main handles keys in keyPressEvent and passes them on to ue_keydown. The file-info view gets the same treatment through its key_pressed signal. The condition combo ddlb_1_ and its line edit swallow keys before w_main ever sees them, and QComboBox takes F4 for its popup. So pressing a function key while typing a condition never reaches the command table. Subclassing the combo box or handling this in keyPressEvent would not fix it, because the keys never propagate up. An event filter on w_main, installed on both ddlb_1_ and its lineEdit(), catches them first. I need both objects because the editable combo delegates typing to its line edit, and the key can arrive at either one.

The filter should only take KeyPress events with keys from Qt::Key_F1 through Qt::Key_F35. It sends each one to ue_keydown and returns true, so the combo never acts on it. Everything else, including Enter, arrows and ordinary typing, goes on to QWidget::eventFilter, so editing the condition keeps working. The header needs the eventFilter override declared. A test should focus the line edit, send F4, and check that the popup stays closed and the command runs. It should also check that letters still land in the text.